Dragging something that is not a regular file onto a tool sheet can freeze the sheet's preparation. This happens with a FIFO, or a link to a device such as /dev/zero, that is named like a picture or a clip (for example pipe.png or zero.mp4) and dropped on crop, rotate, resize, compress, trim or split. The reader waits in open() for a writer that never comes, and neither Cancel nor quitting can free it.

Such a file should be refused at once with "Can't read <name>", and no sheet should be left open. Extract-audio should keep handing the file to the conversion, which then says why it fails.

The previews behind the tool sheets open the dropped file through libav. Today LibavInput's constructor calls avformat_open_input after checking the stop token, and MediaInput::open does the same for the waveform and frame readers. libav's interrupt callback only runs once the library is reading. Opening a FIFO for reading blocks inside the kernel's open() until a writer shows up, so neither the callback nor the stop token can reach it. A link to /dev/zero does not block on open, but it is an endless non-file that has no place in a preview. The result is a preparation that hangs, and Cancel or quitting cannot stop it.

My fix is to ask before any library opens the path. ErrorMapper already has unreadableSource for a job's Subject, which names the first source that is unreadable or not a regular file. I'll add an overload that takes a single path and never blocks. LibavInput then throws the error it returns, and MediaInput::open returns null on it. I considered setting a timeout, or opening with O_NONBLOCK myself and passing the descriptor on, but libav opens the path by name through its file protocol. A timeout would still leave a thread stuck in open(). A check that stats the path and refuses anything not regular is simpler, and it gives the user the same "Can't read" wording that jobs already use.

Extract-audio is different. It does not build a preview sheet for these files. It hands them to the conversion, whose own source check reports the failure. So the test expects "apply" for that tool and "fail" with the message for the others.

This file is the sheet-level test. A helper, expectRefusedAtOnce, makes a FIFO and a symlink to /dev/zero with the wanted extension in a fresh TempDir. For each tool it calls collectParameters and waits up to 5000 ms for the portal's last call to be the expected end. If that wait times out, a reader really is stuck, so the helper keeps opening the FIFO for writing with O_NONBLOCK and closing it until the flow finishes or ten more seconds pass. That way the test fails instead of hanging the suite. It then asserts that the whole run took under five seconds, that parameterWindow() is null, and, for refused tools, that the last failure reads "Can't read " followed by the file name. Pictures go through crop, rotate, resize and compress. Clips go through trim, split, extract-audio, resize and compress as mp4, plus trim on a wav to cover the audio path.

There is one knock-on change. ASheetOpensAtOnceAndCancelStopsItsPreparation passes a long.mp3 that was never written. Its SlowFacts fake is what delays things. If the flow now checks the file before consulting the facts, probably by way of this path check, a missing file would be refused and the PreparingView would never appear. So the test writes a small real file first and reuses that path for the quit half.

The helper needs mkfifo, open and close from the POSIX headers, so this file needs fcntl.h, sys/stat.h and unistd.h, plus the TempDir support. A separate lower-level test should probe each reader (probe, keyframes, waveform and FrameScrubber) directly on the same two kinds of file, using the same writer trick to release a stuck reader.